The entry dialog's field enum names its values after the legacy control names, such as Types, InComePerMonth, WillPayPerMonth, PayPerMonth, FirstPay, Total, Debet and DebetPerMonth. Code that maps the form to a store::Item or back has to translate mentally between these and the item's members (income, plannedSpending, downPayment, loanTotal and so on). The field names should match what store::Item calls the values they hold, so that mapping reads one to one.

Right now EntryField mirrors the control names: Types for cboTypes, InComePerMonth for txtInComePerMonth, Debet for txtDebet, and so on. Everywhere the form meets the model this shows. itemFromForm reads F::PayPerMonth into item.actualSpending and F::Debet into item.loanTotal, and loadSelected does the reverse. Nothing is broken, but "Debet" versus "loanTotal" or "FirstPay" versus "downPayment" is exactly the kind of pairing where a swap goes unnoticed, so I want the enum to speak the store's vocabulary.

I'll rename the values to Type, Name, Income, PlannedSpending, ActualSpending, DownPayment, TotalCost, LoanTotal, MonthlyRepayment and Memo, keeping None. The control name moves into each doc comment, so whoever binds widgets can still see which txt… box is meant. The note that the planned-spending field gets no formula on Enter stays. I'm not reordering anything: kAmountFields keeps the same seven fields in the same order, just under the new names. Anything that iterates it or depends on the enum's order therefore behaves as before.

Because this is a pure rename of an enum class, the compiler finds every use. The dialog's bindControls, control(), typed, showForm and setTypeList need updating, along with the item commands' logged-amount table, itemFromForm, loadSelected and the ledger tests. I still need to check for any other uses of the old names in the project. No test needs new assertions. The existing ItemCommandsLedger tests, which type into DownPayment, LoanTotal and the other fields and check the saved item and the log, should pass unchanged, and that confirms the mapping is intact.